When the levels tool is given a file in the engine's packed format, it tries to parse the packed bytes as a plain puzzle and fails with a confusing error. It should say plainly that the file is packed and must be unpacked first. For .xml levels, the tool should also keep the parsed level itself, not only the picture and clues drawn from it, so that checks can look at level settings.

Right now the loader reads the whole file and chooses a parser by extension. A packed file still ends in .xml or another puzzle extension, so it goes to that parser and fails on the packed bytes. The clear fix is to test the first bytes before any parser runs. I'll put the magic string, "kezlzo", as a string_view constant in this header beside GG_PUZZLE_SOURCE. That way the loader can call starts_with on it, and other code can check the same prefix without writing the literal again. The error should name the unpack command so the user knows what to do next.

For .xml, GG_PUZZLE_SOURCE keeps only title, author, picture and clues. I'll add an optional gcLevelFile. Then callers can run gcLevelFile::checkPlayable, which looks at block sides and Square cells, and that data does not survive the conversion to a picture. It stays empty for other formats. Tests should cover a packed file being rejected with that message, and a .xml source having level filled in while other formats do not.